The tutorial window's menus can only be used with a mouse. None of the menu-bar titles or items (目次, 表示, 印刷, 検索, バージョン情報 and their entries) has an access key, and nothing on the keyboard opens the menu bar. A pupil or teacher who works from the keyboard cannot reach the table of contents, the toolbar toggles, printing, search or the about box. I want every menu title and item in the tutorial window to carry its own access letter, and the menu bar to open from the keyboard in the same way as in the project's other windows.

Right now `TutorialMainWindow::buildMenus` builds every caption with a bare `QStringLiteral`, or with `QString::fromUtf8` for the three view entries in `names[]`. No caption has an ampersand, so Qt gives no mnemonic to anything. Japanese captions also have no Latin letter Qt could fall back on. Nothing in the window handles a key that opens the menu bar either. The result is a menu bar that is mouse-only. That is the whole problem. The menus themselves, with their separators and disabled spacer actions, work as intended.

I don't want to hand-write "(&M)" suffixes into every literal. Instead I'll route each caption through a shared helper, `menuCaption(text, key)`, and call `openMenuBarFromKeyboard(this, mb)` at the end, both pulled in from `platform/menu_keys.h`. That keeps the Japanese-style caption format in one place, so the tutorial window probably matches the other programs' menus rather than drifting. Because the helper takes a plain `const char *`, the view loop can pass `names[b]` straight through, and the `fromUtf8` conversion there goes away. I still need to confirm that the helper decodes its text as UTF-8, as the old code did.

The letters have to be chosen so that siblings never collide. On the top level I'm using M, V, P, S and H for contents, view, print, search and version, and those are distinct. The contents menu gets 1 to 4 for the four tutorial sections and X for exit. The view menu gets M, L and S for its three bars, held in a `keys[]` array parallel to `names[]`. The print menu gets S for printer setup and P for page print. Search gets F and the about entry gets A.

A letter repeating across different menus is fine, since mnemonics are scoped to their own menu. The view menu's M, for example, does not clash with the top-level M. The spacer actions have empty captions and are disabled, so they take no key and must stay that way.

The parallel arrays are one edge case. The loop runs to `kTutorialBars` while both `names[]` and `keys[]` hold three entries, so I should check that `kTutorialBars` really is three. Otherwise the loop reads past the end. The checkable state and the `toggleBar` connection stay as they are; only the caption changes.

Separately, the session header now lives at `core/session.h` rather than `shell/session.h`, and other files follow the same move. This file's include has to be updated, or it will stop building.

A test should open the tutorial window and check several things. Each top-level menu and each item should carry the expected access key. No two siblings should share one. Triggering an item by its key should still reach the same slot: a tutorial page, the practice round, a bar toggle, printing, search or the about box. The keyboard path into the menu bar should open it. The object names "File" and "hyouji0" should be unchanged, since other code may still look menus up by them.